Several payroll source files each carry their own private copy of the same small helpers. One wraps the current company id as a query parameter, others read a recordset column as a number or text, and some show an exclamation message. They also define constants with the generic name kMaxValor, one per file, each meaning something slightly different. The helpers differ only in name, such as Emp versus Empresa, so the copies can drift apart and readers have to check every one. I want a single shared way to bind the company id and read numeric fields, used everywhere. Each limit constant should carry a name that says what it limits.

In the checks file, an anonymous namespace holds `Emp()`, which returns `gIdEmpresa` as a `qlonglong` QVariant. It also holds `kMaxValor`, 2^30, used only by `ChkValorMuyGrande` as the ceiling for a rounded amount that must still fit an `int32_t`. `Emp()` feeds the parameter lists in `ChkCantLiqVsSueldos`, `ChkLiqFaltantesReporte`, `AvisoReliqEnPeriodo` and `ChkPkSueldos`. The bonus loader, the days-worked calculation and the discounts loader each define the same wrapper, one under the name `Empresa()`. They also define local `Dbl`, `Int`, `Txt`, `Aviso`, `RD0` and `NumRegional` helpers. The duplication has no functional cause. Each file grew its own shorthand.

I will rely on a shared conversion header, `Conv.h`. It is meant to provide a generic `V(...)` for binding values as QVariants and `FldNum(rs, col)` for reading a column as a double. Its exact contents are in the project and still need a look to confirm they match the local helpers. `FldNum` should behave like the old `Dbl`, a `toDouble()` on `FldVal`. `V(gIdEmpresa)` must produce a parameter the driver binds the same way as the old `qlonglong` wrapper. That is the main edge case. If `V` keeps `gIdEmpresa`'s own integer type instead of widening to 64 bits, binding should still work for an id column, but I want to confirm it against the Db layer.

I could keep a file-local `Emp()` that forwards to the shared helper, but that keeps the naming split I am trying to remove. Calling `V(gIdEmpresa)` directly at every use is short, and it looks the same as the other values in the list, such as `r.idEmpl` and `r.AnoMes`. Where a helper adds real logic beyond a plain read, I keep it local under a clearer name. The bonus file's `Int` becomes `PesosCampo`, because it applies `APesos`. Its `Aviso` goes away in favour of `MsgExclama`, which should be checked to show the same exclamation style.

The two 2^30 constants get distinct names because they guard different things. In this file it is `kMaxValorChequeo`, the overflow bound in `ChkValorMuyGrande`. In the bonus file it is `kMaxMontoBono`, the bound on a raw bonus amount. The value stays the same, and so does the comparison in `ChkValorMuyGrande`, still `v <= kMax...` followed by the clamp at -2147483648. The error paths stay as they are. `Cuenta` and the rest of this file keep their behaviour, and only the include, the constant's name and the parameter construction change. Every other file that defined these helpers needs the same treatment, so I have to look for other copies of `Emp()`, `Empresa()` or `Dbl` beyond the ones I know about.

Tests should confirm that the queries return the same counts for a known company as before. `ChkPkSueldos` should still report duplicate keys, and `ChkLiqFaltantesReporte` should still count missing summaries, with and without the `anoMesHasta` range. `ChkValorMuyGrande` should still accept exactly 2^30 and reject anything just above it. The bonus loader should keep its >100% and oversized-amount messages.